When packs are fitted to a disc size, the fit is judged only on each pack's image estimate. Writing then adds more: the reserved folder and, with MD5 on, MD5 records. A pack that appeared to fit can then overflow the medium. Packs fitted for writing should still fit once they are actually written.

Today the CLI job's fit loop computes `images` with `EstimatePackImages` and hands them to `NextImageFitLimit`. That estimate counts only the pack's own files. In `WritePack`, the writer adds `/_CORVELIN/SHA256SUMS` and `INDEX.TSV` to its estimate. So the planned size is smaller than what gets written. I'm declaring a helper in this header that adds `PlannedReservedRoom(doc.root, doc.packs, options.md5)` to each image, pairwise, up to the shorter of the two vectors. The job calls it only when writing images or a disc, since plain packing writes nothing extra. The alternative would be padding the target by a fixed margin, but that either wastes space or still misses sets with long indexes.

For the plan to match the write, the medium's index has to be plannable. Failure reasons are free-form text of unknown length, so I clear them from the medium copy. I also pass `no_emul_toc` so xorriso adds no volume-descriptor copy that the estimate doesn't count. A test should fit packs near capacity with MD5 on and check that each written image is no larger than its planned estimate plus the reserved room.